When a receiver is left running for weeks, the fix set keeps every fix it is given, so memory grows without limit. Long sessions should keep only the most recent fixes, and the mean position should still reflect exactly the fixes that are kept.

Right now TFixSet::Add copies the fix, unwraps its longitude against the first stored fix, and appends it to Fixes_. Nothing is ever dropped. At 1 Hz that adds up to tens of megabytes within days. I am giving the class a cap, kMaxFixes, set to a million. Once the set reaches the cap, Add erases the oldest tenth in one step. Erasing a block means the front shift happens once per hundred thousand fixes rather than on every fix. Ecef_ runs parallel to Fixes_, so it has to lose the same prefix, or the two vectors would no longer line up.

The running sums SumLat, SumLon and SumHeight feed the mean. I recompute them from the fixes that remain rather than subtracting the dropped ones. Subtracting would let rounding error build up over weeks, and a full recompute at this rate costs little.

The chart series has the same growth and gets its own cap. A test should add one fix past the limit, with the first tenth at a different latitude. It should then check three things: the remaining count is kMaxFixes minus a tenth plus one, the first kept fix has time kMaxFixes/10, and the mean-reference latitude equals that of the kept fixes only.